The document commands (cancelling, booking, copying, crediting and listing lines) build their SQL by gluing the document number into the text. Several of them also ask the database one column at a time for the same header: the kind, the booked flag, the cancelled flag and the customer. This code should stop concatenating keys into statements and should read the header through the shared document data layer, with bound parameters. A missing document must behave as it does today: no kind, not a draft, not cancelled. Otherwise the commands must work as before.

Right now every command in this file calls a local helper, szlaStr, to fetch one column from szla. That helper builds "SELECT <column> FROM szla WHERE szla = " plus QString::number. A command that needs the kind, the booked flag and the customer makes a separate round trip for each. SzlaSztornoz checks for an existing modification with a concatenated MAX(eredeti) query. BizSztornoz calls sp_bizsztorno through a hand-built CALL. SzlaSorokSzoveg assembles its whole line query by concatenation, key included. All of this goes around the document store that the rest of the module is moving to, where editorRow, setPackaging and the delivery-number calls now sit behind prepared statements.

My plan is to read the header once through docdata::DocumentStore().read(szla), which returns std::optional<docdata::Document>, and take kind, booked, cancelled and customer from that struct. Two small helpers cover the places that need only one of these. kindOf returns the kind letter, or an empty string when there is no row. isDraftDocument returns true only when the document exists and is not booked. I could add a store method for each column, but that would copy szlaStr's pattern into the data layer. One typed read per command is simpler and saves round trips where a function checks several fields, as BizSztornoz and SzlaJovairas do. In those two I keep the optional in a local and use it for every check.

The edge case that needs care is a missing row. szlaStr returned an empty QString, and isDraft, isYes and isKind then saw an empty flag. My understanding is that an empty konyvelve is not a draft and an empty storno is not cancelled, so d && !d->booked and d && d->cancelled keep that behaviour. I will note it in a comment. The kind checks get an empty string when there is no row, and the customer falls back to 0 as SqlInt's default did, so SzlaJovairas still returns -1 before making a copy. I still need to confirm that Document::booked and cancelled are built with the same isYes and isDraft meaning, so that a document with an odd flag value does not change state.

For the queries that stay raw, I bind the key. The MAX(eredeti) check goes through docdata::FirstInt with a ? placeholder and a default of 0. SzlaSorokSzoveg still has to choose between szla_sor1 and szla_sor. A table name cannot be bound, so I insert it with .arg(tabla) from one of two fixed literals and bind only the key through ExecBound. A comment will explain this so nobody later reads it as unsafe interpolation. The cancel call moves to DocumentStore().cancelOther(szla), still inside RunTransaction, so SqlError handling and the work label stay the same. I need to check that cancelOther throws SqlError rather than some other type, because the catch only handles SqlError.

In this file, the includes for BoundQuery.h and SqlBuilder.h are needed for FirstInt and ExecBound. The key helper goes away here just as it does in the sibling command file, and nothing else in this file should still call szlaStr.

Tests should cover these cases. BizKonyvelOsszes skips booked documents and missing ids. BizSztornoz rejects a cancelled document and, with csakSzallitolevel set, a kind other than N. SzlaJovairas rejects an unbooked invoice and a non-original kind, and returns -1 for a customer of 0 without making a draft. SzlaSorokSzoveg reads szla_sor1 for drafts and szla_sor for booked documents. SzlaSztornoz refuses an invoice that already has a modification. A nonexistent document number should also be run through each command to confirm the empty-flag behaviour still holds.